When the rule editor is docked into the rename list instead of standing as its own window, clicking Apply tells the user "No file selected." even with files checked, and the preview is not regenerated. Apply should work on the list the editor belongs to, whether the editor is docked or placed beside it.

Today ApplyClicked finds its list by casting parentWidget() to frmRename. The deferred callback does the same with editor->parentWidget(). That only holds while the editor is a top-level window whose parent is the list. Once it is docked, it sits deeper in the list's widget tree, so its direct parent is some container. The cast then yields nullptr, and we show the "No file selected." prompt or skip Generate. The constructor already receives the frmRename, so I keep it in a QPointer member, list_, and use that in both places. Walking up the ancestors until a frmRename turns up would also work, but it is fragile and hides the intent. The QPointer also nulls itself if the list goes away before the deferred callback runs, so the existing nullptr checks keep their meaning.

The header needs the member and the QPointer include. For tests, the placement test should expect docking wherever placing a window beside the list is impossible, Wayland included. Ideally a test also applies a rule from a docked editor and checks that the names change.